The alarm code still uses inherited PascalCase names and opaque option names such as WhatToDo, ShowWarn and PlayWarn. These clash with the camelCase style the rest of the code now follows and hide what each option means. I want consistent, descriptive naming without any change in behaviour.

Right now the alarm function takes AlarmOptions and AlarmServices. It shuts the computer down when WhatToDo equals 1, shows a balloon with kBalloonTimeoutMs when ShowWarn is set, and plays services.soundFile when PlayWarn is set, always in that order. The logic is fine. The problem is naming. The function and the service methods (ShutDownComputer, ShowBalloon, PlayAsync) are PascalCase, while other code is being moved to camelCase. The option field names also say nothing about their purpose. WhatToDo is really the critical action, and the two Warn flags are the balloon and sound choices.

I am renaming only, so the condition values, the order of calls and the arguments all stay exactly as they are. The header declarations, the service interfaces and every override all have to change together, because an override that misses the new name would stop compiling. That covers the recorder in the alarm test and the tray, power and sound fakes. Other callers of the alarm, and other implementations of these interfaces such as the real tray, probably need the same update and still need a look. The existing ordered-events test already pins down that behaviour has not changed.